The README screenshot tool can only capture the main window a few seconds after start-up, with the device manager searching. Now that the device monitor is a real view, the README should also show it at work. The tool should optionally tick every device found, switch to the monitor and start it, so the capture shows live monitoring. The plain capture should stay as it is.

Today the tool takes an output path and a delay in milliseconds. It shows the frame at 1100 by 760, calls OnSearch on the device manager's controller, and grabs the window once the delay expires. The monitor view now takes the place of the first function view's placeholder. ShowFunctionView(kFunctionMonitor) refills its list from the ticked devices each time it is shown, and the controller's OnStartStop starts polling. So a monitor screenshot needs three things in order: devices ticked, the view shown, then a start. I'll accept an optional third argument, "monitor", and leave the two-argument run unchanged. Only the usage message gains "[monitor]".

The search needs time before any row exists, so I'll schedule the ticking on a single-shot timer. It fires after a fixed search window of 1500 ms, set as a named constant. It loops over dm.Table().Count() calling SetRowChecked, shows the monitor view and starts the controller. I'll call the controller's OnStartStop directly and not the view's button slot. The view's slot would commit the interval box first, but after InitialUpdate that box should already hold the stored interval, which is probably fine to rely on. The caller must pass a capture delay well past 1500 ms, or the grab happens before the monitor starts. That is the script's job. I'll also document the argument in the header comment.